The meter has no way to get its readings off the machine: nothing publishes levels, loudness or alarms to a message broker for remote monitoring. The operator wants a network feed, configured in saved settings or for one run from the command line, plus a visible connection lamp.

Today the main form's constructor builds the controls, the loudness page and the operator aids, then their audio chains and the timers. FormOnCreate reads the general, loudness and aid settings from the saved file, and ApplySettings applies standards, loudness and aids. The network group has to follow the same pattern. It needs a build step for its lamp and a chain step for a level tap hung at the chain's end. Its settings have to be read at creation and applied wherever the other groups are applied. Otherwise a saved [NETWORK] section would never start the feed, and a reload would never restart it.

The ordering is what I need to get right. BuildNetworkChain has to come after BuildAidsChain, because it attaches after whichever tap is actually connected: the event tap, else the loudness tap, else the peak detector. ApplyNetworkSettings goes last in ApplySettings so the feed starts after the chain and settings are in place. It should rebuild the feed only when there is no feed or the effective settings differ from the applied ones, so repeated applies don't reconnect. The save and reset handlers also need to write and read the network settings. Tests should check that the tap sits after the last connected tap, and that applying unchanged settings keeps the same feed.